When the app is launched with arguments, the list of URLs it derives should be predictable. Relative paths containing ".." should resolve to clean absolute file paths, and the sign-in redirect URL, which uses a custom scheme with a fragment token, must reach the running instance unchanged so sign-in completes.

Today urlsFromArguments skips the program name at index 0 and passes every other argument through QUrl::fromUserInput with the working directory and AssumeLocalFile. That heuristic decides on its own what is a file and what is a URL. It probably does not normalise a relative path like "../x/b.ics", and I cannot rely on it keeping a custom-scheme redirect such as "db-abc123://2/token#access_token=x" intact. I want the rule to be explicit instead. If an argument starts with a scheme (a letter, then at least one more letter, digit, "+", "." or "-", then a colon) and the path it would name does not exist, I keep it as a URL. Otherwise I resolve it against a QDir of the working directory, run QDir::cleanPath, and build a URL with QUrl::fromLocalFile.

Because the scheme part must be at least two characters, a single-letter prefix before a colon never counts as a scheme. A file that really exists under a scheme-like name is still opened as a file. Invalid URLs are still dropped. The test should cover a plain relative name, a ".." path, an absolute path with a space, a percent-encoded file URL that should equal the decoded local path, and the redirect, which must come back unchanged.